When a user has a file-size limit set (ulimit -f) and saves a document past that limit, the whole program is killed by the kernel's signal. Every unsaved document goes with it. The save should simply fail instead: the user gets the usual error message, the document stays modified, and the program keeps running so the work can be saved elsewhere or later.

Right now, a write that goes past RLIMIT_FSIZE makes the kernel send SIGXFSZ, and its default action ends the process. So OnSaveDocument never gets to report anything, and the failed-save path never runs. That path already exists: the test FailedSaveKeepsTheDocumentModifiedAndUntitled shows that a failed save keeps the document modified and untitled. The fix is to ignore SIGXFSZ once at startup in CTarnovelApp::InitInstance. With the signal ignored, the write returns an error (EFBIG) and the existing error handling takes over. I prefer this to catching the signal in a handler or checking sizes before writing. It is one line, it covers every write in the program, and it relies on the error path the save code probably already uses for other I/O failures.

The test has to reproduce the limit itself. It saves the current limit with getrlimit, sets rlim_cur to 0, tries the save, and puts the limit back before any assertion can return early. It should pin down four things: the save returns false, exactly one message is shown, the document stays modified, and a second save to the same path succeeds once the limit is restored. I still need to check whether the test fixture triggers InitInstance. If it does not, the signal would kill the test runner instead.